Opening the play window always loads the voice once the window is on screen, even when sounds are off or only shapes and pictures are enabled, and so nothing will ever be spoken. The voice should load only when some text may actually be spoken.

Today Bopplet::eventOpen hands m_speech.prepare() to Canvas1->afterFirstPaint with no condition. Only texts are spoken, and only when sounds are on. Shapes and pictures never speak. So with UIPlaySounds off, or with only those two kinds enabled, the voice loads for nothing. I want the kinds code to say whether any kind that shows a text is enabled. I'll write it as anyTextKindEnabled over kindRows, using the same isListed check that enabledKinds uses. That way the rules for verses (for instance, needing a testament) stay in one place and are not repeated. Matching on the tab list as a string would work too, but it is more fragile. When no text kind is enabled, the voice is still meant to load at the first text, if one ever comes. That part of Speech probably needs a look.

I'll test this inside the existing table test. For each case, I remove DP, DS and the tabs from the expected list, and anyTextKindEnabled must be true exactly when something is left. I'll add a case with only shapes and pictures on, which must give "DP\tDS" and no text kind. The "nothing on" case and "verses without a testament" both give an empty list, so they must give false. The comment on m_speech in the header also needs to match the new timing.